Two gaps in the conversion wizard. On the source-selection page, a database with many tables or collections gives one long list. There is no quick way to narrow it, and Select All / Select None always act on every row. Users want to type part of a name to shrink the list, and have the select buttons act only on the rows they can see, without losing checks on hidden rows. On the run page, the item grid does not clearly report per-item outcomes: each row should show its result, its converted row count and, for failures, why. A run with failed items should not end with a plain "Finished".

Today the source dialog lays out the item grid in row 1 of its grid layout and the Select All / Select None buttons in row 2, with row 1 stretching. TSourceItemsView::SelectAll loops over every row and calls SetChecked. Nothing narrows the list. On the run side, TNItemMapExecuteController::Execute seeds the item cells with "..." and then just returns whatever the base TNItemConvertSessionExecuteController::Execute returns. Any final per-row text comes from wherever the outputer puts it, and the Notify label is left as is.

For the filter, I am putting a line edit named edtFilter above the grid and shifting the grid and buttons down one row, with the stretch following the grid. QTableWidget has no proxy model, so a sort-filter proxy is not practical here. Hiding rows with setRowHidden keeps every index, check and name lookup unchanged. ApplyFilter hides a row when its column-1 item's text does not contain the filter text, ignoring case. An empty filter matches everything, and a row with no name item stays visible. The package looks up edtFilter with FindOptional, because other forms may reuse TSourceItemsUIPackage without one. The view connects to textChanged only when the edit exists and uses the grid as the context object. SetRows ends by calling ApplyFilter, so a refilled list respects the current text. SelectAll now skips hidden rows and leaves their checks alone. Whether CheckInput and CheckedNames should count hidden checked rows probably stays as it is, but that is worth a look.

For results, I want the executor's own list rather than what the outputer happened to print. TItemResult gains a Message field, filled from the exception or the converter's last error. After the base Execute returns, and if the package has an Items grid, ShowResults writes each row's Result text, its Result tooltip from Message, and its Rows from ConvertedRows. The results line up with the items in order, one per item the executor started. Any row at or beyond results.size() therefore never ran, and it gets "Not run" with an empty tooltip and empty Rows. Cells may be missing, so a small helper creates them on demand. Every cell is overwritten from the result so nothing stale from the outputer remains.

Any status other than "Success" counts as failed, so "Partly" counts too. If some failed and Notify still reads exactly "Finished", it becomes "Finished: N of M items failed (partly)", where M is the number of results, not the number of grid rows. Any other Notify text, such as a stop message, is left untouched.

The executor side also changes. An item whose rows were all refused, with nothing converted and no stop requested, is now "Failed" rather than "Partly". That affects what the grid shows.

Tests should cover several things. Typing a filter hides non-matching rows regardless of case, and clearing it shows them all again. Select All and Select None touch only visible rows and keep hidden checks. A full tables-to-tables run fills Result and Rows per source, and destination counts can be compared against Rows. A failing table shows "Failed" with its message in the tooltip, and the Notify label reports the failure count. A stopped run marks the remaining rows "Not run".